A stage command written as several lines keeps running after one of its lines fails. Only the last line's status counts, so a broken build step can still pass, unlike on hosted CI. Multi-line commands should stop at their first failing line. One-line commands should keep their current meaning.

When a stage needs approval and there is no terminal and no BRISKO_APPROVE, the run treats it as if someone said no. Its checks then vanish from the "not run" account. They should be counted as not run for lack of approval.

Both runners should also share one default stage timeout.

Today runShellCmd starts `sh -c line`, or, when the command is too long for one argument, `sh /dev/fd/3` (or `sh -c` with `exec` of the program, for a here-document). A command of several lines therefore ends with the status of its last command, and a failing line in the middle goes unnoticed. confirmApproval returns a bool, and the no-terminal branch returns false just as an explicit "no" does. Callers cannot tell the two apart. ChecksNotRun deliberately leaves out a stage whose approval was refused, so a stage nobody could be asked about drops out of the report silently.

For the shell, I want `-e` only when the command really is a script. I'll add a small scan that returns true once it meets a second line holding something other than spaces, tabs or carriage returns. A trailing line break, or blank lines around a single line, must still count as one line. That keeps a one-line command's existing status behaviour, so nothing users already rely on shifts. Both launch forms need the flag: `sh -e -c line` and `sh -e /dev/fd/3`. The here-document branch only execs a program, so it stays as it is.

For approval, a bool cannot carry three outcomes, so I'll return an enum of Approved, Denied and Unasked from a new askApproval. confirmApproval stays as the deploy's wrapper and is true only when approved, so its callers don't change. askApproval also takes an optional prompt, because a stage question probably wants different wording than the deploy's "<Kind> "<name>" requires approval. Continue? [y/N]:" line, which remains the default. ChecksNotRun gains a notApproved count that is included in total(). The comment has to make clear that "refused" now means asked and answered no.

The simple runner reads BRISKO_STAGE_TIMEOUT with a 5-minute fallback inside simpleStageTimeout. I'll move that into a shared defaultStageTimeout so the engine can use the same default, and the simple runner calls it. The engine's approve callback type has to change to return the enum, and its tests' default lambda should now return Denied. Whatever code fills ChecksNotRun still needs a look so that Unasked lands in notApproved rather than being dropped.

Tests should pin several things down. A two-line command whose first line fails must fail without running the second. A one-line command with a trailing newline, or surrounded by blank lines, must keep its last command's status. A long multi-line command taking the /dev/fd/3 path must also stop early. An approval stage with no terminal and no BRISKO_APPROVE should show up in notApproved and in total(), while an explicit deny still leaves it out.